The clickable "+", "Clear" and "Output" links in the tabs cannot be reached or used from the keyboard. Screen readers do not present them as buttons, and Tab skips them. Keyboard travel through the windows is also awkward in other ways. The text boxes swallow Tab. The focus order jumps around instead of following the layout. Enter does nothing on a focused button. These controls should be fully usable without a mouse.

Today ClickLabel is a QLabel that emits clicked from mouseReleaseEvent. A label takes no focus and reports itself as static text, so Tab passes it by and a screen reader never offers it as a button. Adding a focus policy and a key handler to the label would copy behaviour that buttons already have. I would rather make LabelButton a QAbstractButton. That gives focus, Space activation, the clicked signal and the button role for free. I paint the text myself so it still looks like a label, and I size it through sizeHint to what a label of that text would take, so the placed positions keep working. I set the hand cursor in the constructor so callers can drop their setCursor calls. I also keep focus off it on a mouse click, as clicking a label did, probably with a tab-only focus policy.

The other changes follow from this. The text edits get setTabChangesFocus. A small setTabOrder helper chains a list of controls, such as each output choice then its folder. A main window has no default button, so pressButtonsOnEnter lets Enter and Return press the focused button there. Tests should check that Tab lands on the links, Space fires clicked, a mouse click leaves focus alone, and Enter presses the focused button.